When a run's results file hits a file-size limit, the program is killed silently. No error message is written, a temporary file can be left in the folder, and the earlier results may be lost. It should fail the way a full disk does: an error message naming the file and reason, no leftover temporary file, and the earlier results kept intact.

Right now main sets the locale, installs ReportAssert and picks between the GUI and batch paths. It never touches SIGXFSZ. With a `ulimit -f` in force, the first write past the limit raises that signal, and its default action ends the process. None of the write-failure handling gets to run. The existing test only passes because the shell does `trap '' XFSZ` before exec. Once the signal is ignored, the write returns an error with "File too large" instead, and that goes through the same path as a full disk: the message is reported, the temporary file is removed, and the earlier file is kept.

Ignoring the signal once in main, before the window system starts, covers both GUI and batch runs. That is simpler than handling it at each write site, and a handler function would gain nothing over SIG_IGN. The test should run both with and without the shell trap. Each case should expect the failure exit code, the two messages and the unchanged earlier results, and should check that no dot-prefixed temporary file is left in the folder.